During a draw, clicking on a card's picture, its label or one of its number boxes still acts like a normal press. It can select a card, change card borders or play a sound, even though the board is supposed to be locked while the panel unfolds and the numbers are revealed. Presses on cards should do nothing for the whole draw, so the round can't be disturbed part way through. The same should hold for key presses on disabled controls.

The board is probably locked during a draw by disabling the card controls. But our MouseDown event filter sees a press before Qt drops it for a disabled widget. It only asks pressedHere, so a click on Picture2, Label4 or Text1 still reaches the MouseDown handler. The KeyDown filter has the same gap, since it only checks holdsFocus. I'd rather not add DrawState checks to every card handler. The cleaner rule is that a disabled widget takes no presses, which I'll check in the filters themselves with isEnabled before pressedHere or holdsFocus. That fixes mouse and keyboard together and matches how enabled state is meant to behave. I still need to confirm that every card control really is disabled for both draw phases, not just one.

The test should press in both phases. First, right after Command6 starts the draw, while the panel unfolds. Then after stopping Timer1 and stepping Timer1_Timer until DrawState is 2. It should left-click the bottom-left area of a Picture2 card, left-click a Label4 label and right-click a Text1 box. Afterwards SelectedCard must still be 6, every Picture2 border style must be 0, and Command5 and Command6 must stay disabled. The sound double, which I clear after starting the draw, must not have logged sound 108.